The game-phase numbers are defined over and over. Several source files each keep their own private copies, and the names do not agree: the same phase is called by different names in different files. The phase numbers should be defined once and shared everywhere, so that a phase cannot drift or be misnamed.

This world source file keeps a private anonymous-namespace list of phase numbers. It has kPhaseMenuOverMap as 2, plus 7, 8 and 9 under their own names. EnterMenuState sets the world state to kPhaseMenuOverMap. The worker-thread header defines the same numbers again, calling 2 kPhasePaused. The map code calls 12 kPhaseViewMoving and 8 kPhaseHumanMoveStepping, and the world destructor uses its own kPhaseDestroyed. The tests use kPhaseAiTurn and kPhaseAiUnitStepping. I'll collect all of them into one header, world/game_phase.h, and have every user include it. I'm not just pointing everyone at the worker header, because phases belong to the world, not to the thread.

In this file I drop the local constants and switch EnterMenuState to kPhasePaused. The value stays 2, so behaviour does not change. I still need to check that the other private constants here (7, 8, 9) resolve to the shared ones without a clash.

The map code, the destructor and the tests all move to the shared names. The map code still uses literal 13 and 3, which is probably worth a look later. The existing tests, which step from kPhaseAiUnitStepping back to kPhaseAiTurn, should keep passing under the shared names. That would confirm the values are identical.